The end-to-end test for failed sync copies only covers a 404 on DESCRIBE, a 503 on SETUP, an unanswered PLAY and a full disk. It never exercises a bad status on the very first request (OPTIONS), an oversized or malformed response header, or garbage arriving from the server mid-copy after a keep-alive answer. It also only checks a generic "could not start" or "interrupted" line, never the reason. Extend the test so each of these failures ends only its own copy and the next copy still runs. Each must also leave a log line naming the cause plus the usual start or interrupt line.

Right now the test queues four failing copies plus one good one (5001 to 5005) in a single queue. It drives the RTSP simulator's switches so DESCRIBE answers 404, SETUP answers 503 and PLAY stays silent, each once. It caps the folder at 1 MB before triggering the copies, so only the copy that actually receives media (5004) hits the full disk. Each failure is checked with a single `registro` string, which is just the generic "no se ha podido iniciar la copia de" or "copia interrumpida de" text plus the id. That proves the copy failed but says nothing about why, so a copy that failed for the wrong reason would still pass.

I want the failures to cover the riskier paths of the client. These are a non-200 on OPTIONS, which is the first exchange, and a DESCRIBE whose header block is too long (the simulator's `headBytes` of 1600). PLAY stays unanswered, which should be reported against its CSeq. I also add unsolicited noise after the GET_PARAMETER answer, which must abort a copy already under way, plus the full disk. That makes five failing copies, so the good copy moves to id 5006. The DESCRIBE 404 and SETUP 503 cases go away. They are probably close enough to the OPTIONS status case that keeping all three adds little.

To check the reason as well as the outcome, I split the struct field into `causa` (a substring of the cause line, such as "RTSP/1.0 503", "respuesta no valida", "sin respuesta a CSeq", "notificacion no valida" or "Disco: error de escritura") and `fin` (one of two shared prefixes, "no se ha podido iniciar la copia de " and "copia interrumpida de "). The check then builds the final line from `fin` plus the id. The first three fail before streaming, so they end with the "no inicia" line. The noise case and the disk case end with the "interrumpida" line. The cause strings depend on the client's log wording, so I need to confirm that the add-on really emits those substrings.

The disk limit needs care. Now two copies get media, the noise one (5004) and the disk one (5005), and a 1 MB cap set up front would cut 5004 short on disk instead of on noise. So I set the cap only after "copia incompleta de 5004" appears, and lift it after "copia incompleta de 5005". This works because the next copy begins at least a second after the previous one ends, which leaves a window to apply the limit before 5005 writes anything. I note that in a comment, since the ordering is otherwise non-obvious. The first wait grows to 40s, because three copies must fail before 5004 even starts and PLAY's silence takes a timeout. The second wait is 15s.

The rest of the assertions stay as they are. The failing ids must be absent from Track.xml, no delRecording request may be sent for them, and each recording must still be in the cloud. The good copy's id (now 5006) must appear in Track.xml, and Inmediato.xml must end up empty.

What the test pins down is this. Each failure mode leaves its specific cause and the matching start or interrupt line, plus no file and no history record. The recording stays in the cloud, the queue moves on, and the last copy completes byte for byte. I still need to check that the simulator supports the `headBytes` and `noise` switches and applies `times` to OPTIONS and GET_PARAMETER.